The calling-convention comment only covers output names: a trimmed name under 2 characters falls back to "outfile.grd". It does not say that a single character before a NUL still counts, that a text starting with NUL names nothing, or what MINC data file names do. Callers need one complete rule so they pass names correctly.

The header comment says a text names a file by the characters before its first NUL when that NUL is not the first character, and otherwise by the text without trailing blanks. It states the 2-character minimum only for output names, with "outfile.grd" as the fallback. That leaves three things open: whether one character before a NUL is enough, what a leading NUL means, and how a MINC data file name is treated when it is too short. I am rewriting the rule as one general statement. A NUL-terminated name counts even at one character. A blank-trimmed name counts only at 2 or more characters. A leading NUL names nothing. After that, each case gets its consequence: an output name that does not count falls back to "outfile.grd", and a MINC data file name that does not count gives MINC_BAD_DATA_NAME.

This is documentation, so I still need to check that the name parsing and the MINC entries behave as written. In particular, the MINC entries should really return MINC_BAD_DATA_NAME, and a rotated MINC call should really need the NUL in DATFILE. Tests should cover four cases: a one-character name followed by NUL is accepted; a text with a leading NUL falls back or errors; a one-character blank-padded MINC name yields MINC_BAD_DATA_NAME; and a rotated MINC call without a NUL in DATFILE fails.